Some parameter names in this class's private declarations do not match the vocabulary the rest of the header uses. readDecimal calls its line edit "edit" although the surrounding code calls these "boxes". runChoice's parameter shares its name with the choice() member function. The header should read consistently, so the declarations are easier to follow and don't suggest a shadowing mix-up.

The header declares readDecimal(QLineEdit* edit, double& field). Right below it, readDecimals works on NumberBox pairs and describes itself as reading "the boxes". runChoice takes a SystemChoice named choice, yet the class also has a member function choice() that returns the current SystemChoice. checkUnitsAndRead already names the same kind of parameter "chosen". I am renaming the parameters to box and chosen so the declarations line up with that wording. The chosen name also stops anyone reading the header from thinking runChoice calls the member.

These are declaration parameter names only, so the signatures and overload resolution are unchanged and no caller needs to change. The definitions in the implementation file probably still use the old names. Those still need a look, and I should rename them too for consistency. In runChoice's body, a parameter named choice would hide choice() and force this->choice(), so I should check that no such call is there. No behaviour changes, so a build is the real test and no new tests are needed.